On offers and invoices, a VAT rate with decimals such as 7.75 % or 19.125 % is printed rounded, as 7,8 % or 19,1 %, while the VAT amount beside it is reckoned at the full rate. The label should show the rate with all the decimals it has, so the printed percentage matches the amount.

The offer PDF builds its VAT summary line by passing the rate through `_zahl`, and the invoice's `ustLabel` does the same. `_zahl` probably rounds to one decimal place, which is fine for 19 or 7.5 but turns 7.75 into "7,8". The amount itself comes from `summe.ust` and uses the exact rate, so the document contradicts itself. I want a percent formatter, `_prozent`, that prints the rate with the decimals it actually has and leaves no trailing zeros, so 19 still reads "19". I prefer that to changing `_zahl`, because `_zahl` is probably used for quantities elsewhere and I don't want to touch those. Both labels switch to `_prozent`.

Tests should cover 7,75 % on offers, invoices and down payments, and 19,125 % on invoices, and should assert that "7,8 %" and "19,1 %" no longer appear. The e-invoice XML can only state two decimals, so a 19.125 % rate should be named in the completeness list, and the validator should report BR-CO-17 and BR-S-09 for that file.